The group-012 filter page spells out its ten checkbox control IDs (1094 to 1120) as bare numbers twice: once in the control layout table and again in DoDataExchange. Nothing ties the two together, so a typo or a later renumbering in one place would silently bind a checkbox to the wrong flag or to none at all. The same clean-up is under way for the main dialog's IDs. I want this page's ten IDs to live in one place, with the same values and the same behaviour, and the layout and data exchange both taken from there.

Today the page has a layout table, kControls, that lists each checkbox with a literal ID: 1094 for "000", 1095 for "001", 1098 for "011", 1096 for "002", and so on up to 1120 for "222". The two flat buttons already use named constants, CPage8::kAllId and CPage8::kNoneId, so the checkboxes are the odd ones out. DoDataExchange then repeats the same literals, pairing each with its m_bGroupXXX member. The two lists are kept in step only by eye.

The risk is drift. If one ID is mistyped or renumbered, the checkbox still shows, but its state no longer reaches the right member, and nothing reports it. The main dialog code is moving from literals to named MainIds constants for the same reason, so this page should follow.

I'll give CPage8 one array of ten IDs, kGroupIds, in the natural combination order 000, 001, 002, 011, 012, 022, 111, 112, 122, 222. That puts the values in ascending order: 1094, 1095, 1096, 1098, 1099, 1102, 1107, 1108, 1111, 1120. I prefer an array to ten separate named constants because Groups() already returns a std::array of ten flag pointers, probably in that same order. An index then means the same combination in the ID array and the flag array, which suits any code that loops over all ten. The array belongs in the class declaration, so the header needs that too.

There are two orderings I must not flatten. On screen the first row goes 000, 001, 011, 002, 012, so the layout table picks index 3 before index 2 and keeps its coordinates. In DoDataExchange, a comment says 112 is followed by 222 and then 122, the order the page has always exchanged them in. So the exchange keeps that sequence and uses index 9 before index 8. Only the source of each ID changes. Every numeric value must stay exactly as it is, since the resources or other code may still refer to these numbers. I also want to check whether the All and None handlers, or anything else, still use the literals.

A test should check three things. First, kGroupIds holds exactly the ten old values in ascending order. Second, each checkbox in kControls with caption "abc" has the ID at that combination's index, so the label and ID still agree. Third, a DoDataExchange round trip sets each m_bGroupXXX from its own checkbox and from no other. It is also worth checking that the order of Check calls still puts 222 before 122, as the comment describes.